Wherever the program stops to ask the user something, it should wait in one common way. This covers picking a file, confirming an overwrite, typing a value, or acknowledging a message. In the saved-data loader the open-file prompt, the "Loading…" wait notice and the "not recognised" error box each block in their own way today. Logging, the TCC wizard, the settings grid and the calibration file prompts do the same. Every such wait should behave the same way and be easy to observe in tests, and the answers the user gives must still reach the code unchanged.

Right now `SavedDataLoader::LoadSavedData_Click` takes the path straight from `dialogs_.openFileName`. `loadFile` calls `messageDialog_().Display` directly in two places: for the Wait-mode progress notice once `ProgressAfterMs` has passed, and for the ModalOk error on `NotALog`, `NoLegend` and `NoPortColumns`. Each call site relies on the dialog service itself to block and return. Nothing marks the fact that a handler is now sitting inside a nested wait for the user.

I want one helper, `nestedWait` in `core/NestedWait.h`, that every such prompt passes through. I'll wrap the expression rather than change the `Dialogs` or `MessageDialog` signatures. That keeps the result types as they are (`QString`, `MsgAnswer`, `std::optional<QString>`) and keeps each call site's logic intact: the empty-path early return, the `!= MsgAnswer::Ok` checks, the `filenameChosen` emit. It also lets the rest of the codebase move over one call at a time. The same wrapping goes into `DataLogger`, `TCCWizard`, `SettingsGrid` and the calibration `askSavePath`/`askOpenPath`. The Wait-mode `Display` probably returns without a user answer and its result is discarded, but I'll still route it through the helper for consistency.

The `ReadError` branch goes through `errors_.report`. That may show a dialog of its own, so it still needs a look to see whether it should wait the same way. A test should use scripted dialogs to pin down two things. First, each prompt passes through the helper exactly once. Second, the values come back unchanged: an empty path returns false without emitting, and a recognised-failure outcome shows ModalOk and returns false.